Since reading moved to libsndfile, some damaged WAV and AIFF files are refused even though their audio is all present. One case is a metadata chunk, such as a LIST, whose size claims far more than the file holds, so the reader follows it past the audio. Another is a cue, AIFF marker or comment list whose count claims more entries than its chunk holds. These files should open and decode. Each cut list count should be reported so the user knows what was kept.

The clamping stream today walks the chunks and only shortens chunk sizes that run past the end of the file. It cuts each one, made even, to end where the next audio chunk begins or where the file ends. It records a 4-byte little-endian patch and exposes only how many sizes it cut. That was enough for the framework's readers, which looped on a short LIST. libsndfile fails differently. It follows the size to the next chunk. It also trusts list counts, so it reads the chunks that follow a list, including the audio, as entries and gives up. So I also have to cut counts in cue, MARK and COMT chunks down to the entries the chunk really holds.

A count is 4 bytes in WAV and 2 in AIFF, and AIFF numbers are big-endian. So a patch needs a width as well as bytes. I will detect AIFF once, from the leading FORM id, rather than guessing from COMM or SSND ids as the current code does. I will add a `patch` helper taking offset, width and value, and a `cutCount` that patches and appends a note. The count of cut chunks gives way to a list of notes that AudioInput can pass on. Counting AIFF entries means walking Pascal strings and padded texts, and I stop at any entry that would cross the chunk's end. Tests should cover a WAV with a huge cue count, one with 0x7fffffff, and an AIFF comment count of 65535. Each should open, with the surviving WAV cue entries kept; AIFF comments are read past, never written.